When a handler hits its time limit, the process answers with the timeout response and exits, but the handler's own work may still be encoding JSON on another thread. At exit the function-local static record tables are destroyed, so that thread can touch freed tables and crash or corrupt output. Record tables should stay valid for the whole life of the process, including during exit.

Today each record accessor, such as OSInstallationInputMessageRecord, OSPatchingMailboxMetadataRecord and OSInstallationResponseMessageRecord, holds its json::Record as a function-local static object. Construction is thread-safe on first use, but the object has static storage duration, so its destructor runs during exit. The Record header comment even says a function-local static keeps a table alive long enough, which is only true while no other thread outlives static destruction. A detached or still-running handler thread encoding a response after the timeout path has answered breaks that: it walks fields of a Record whose vector of Field entries, names and nested record references are already gone.

The simplest fix is to make every table leak on purpose: a static reference bound to a heap-allocated Record that is never deleted. This keeps lazy, thread-safe initialization and the same accessor signatures, so callers and nested Field references such as ExecutionContextRecord inside the timeout encoder are unaffected. I prefer this over joining or cancelling the worker thread, which the time limit exists to avoid, or over using quick_exit, which would affect the whole program. Every Record definition needs the same treatment, including the config, app metadata, patching records and the handler's timeoutResponse encoder, plus the usage example and the class comment so new tables follow the rule. A test could pin down that encoding through a record still works after an exit-style teardown, or at least that the accessors keep returning the same instance.